The zip archive tests are heavier than they need to be. The zip entry helper has a constructor and carries a per-entry date and a password that no test sets to anything other than the default. Every file check repeats the same stat-and-assert pair. The size check in the Info-ZIP test reduces to two booleans, so a failure does not say which size was wrong. I want these tests shorter and plainer, with the same coverage, and with failure messages that show the actual values. Nothing should change in the archive code itself.

Today ZipEntry has a hand-written constructor whose defaults give Unix host 3 and mode 0100644 in the high 16 bits of the external attributes. It also has a dosDate field, fixed at 0x52A36000, and a password pointer. WriteZip copies both into minizip's calls. No test writes a different date or a password, so both fields are just noise. DosFileTime takes a dosDate argument and unpacks its bit fields into a platform::SystemTime, even though the only value it ever gets is that same constant.

My plan is to make ZipEntry a plain aggregate. hostSystem and externalAttributes keep their current defaults through member initializers, and dosDate and password go away. WriteZip then passes the constant date and nullptr directly. Brace initialization like {"dos.txt", "d", 0, 0x03} depends on member order: name, data, hostSystem, externalAttributes, localExtra. The "timed" entry can be written inline, with its extra field as a single 16-byte literal: an unknown block first, then the UT block with the flags byte and the four little-endian bytes of 1000000000. The comment keeps what that value means. I could have kept the constructor and only dropped the fields. But the aggregate with defaults does the same job in less code and reads well at each call site.

DosFileTime becomes parameterless and builds the SystemTime for 2021-05-03 12:00:00 with a brace list. The old code set the fields by name. So before relying on {2021, 5, 0, 3, 12, 0, 0, 0}, I need to check the actual field order of platform::SystemTime. I believe the third slot is the day of week and the fourth is the day, but I have to confirm it, or the access-time and creation-time checks will compare against the wrong time.

For the repeated stat calls I am adding a Stat helper on the fixture. It takes a handset path, runs lstat on the host path, reports the path on failure, and returns a zeroed struct if the call fails. It uses EXPECT rather than ASSERT, so a missing file fails the test but the later checks still run against zeros. A zeroed mode would pass the read-only "& 0222 == 0" check on its own. That is acceptable only because Stat has already recorded a failure, so the test still fails. Using lstat everywhere instead of stat changes nothing for regular files, and the link check already used lstat. Pulling in the whole test namespace also lets RandomBytes and the other helpers drop their prefix.

In the Info-ZIP test, the sawStored and sawDeflated flags become a map from entry name to a pair of (compressed, uncompressed) sizes, filled while walking the entries backwards. Then three direct expectations follow. The noise file is exactly (70000, 70000). The readme's uncompressed size equals the text length. Its compressed size is below its uncompressed size. A missing name defaults to (0, 0), and the test still fails, now showing the real numbers. The map needs <map> included, which I should check.

What the tests must keep pinning down stays the same. That covers the read-only and writable modes, and the 981173106 write and access times, including the DOS-time-only entry. It covers the link being extracted as a regular file holding its target text. For the "timed" entry the write time must be 1000000000 and the access time the converted DOS time. The DOS-host read-only bit must be respected. The entry info must report kAttributeArchive, the expected write time and the DOS-derived creation time. All of these expectations carry over unchanged, so the suite should pass exactly as before.